On a 1366-pixel-wide screen the album command bar is too wide. "Сохранить протокол..." and "Печать протокола..." show their full captions, which pushes the "Цвет" colour picker at the end of the bar into the overflow » menu, where users don't find it. The protocol buttons should take less room so that the whole bar, including "Цвет", fits on such a screen. Their names must still be easy to find on hover. The print button's icon, a text glyph, also looks out of place next to the drawn icons and should become a proper printer picture.

The album command bar, built in `BuildCommands`, holds these items in order: delete, copy and properties; a separator; filter and restore; then save protocol and print protocol with no separator before them; then the "Размер" spin box, the background colour button and the labelled "Цвет" button. The bar shows captions next to icons, so the two protocol actions take up the most width of anything on it. On a 1366-pixel screen this pushes the last widget, "Цвет", into the overflow » menu. The print action's icon is also just a "⎙" glyph drawn by `TextIcon`, which doesn't match the painted icons around it such as `CopyIcon` and `NavigatorIcon`.

The cheapest place to win width is those two actions. I don't want to shorten the action texts, because the same actions probably also appear in menus, where the full wording should stay. Changing the style of the whole bar is also wrong, because the other buttons keep their captions. So after adding the actions I get each one's `QToolButton` through `widgetForAction` and set only that button to `Qt::ToolButtonIconOnly`. The `qobject_cast` guard covers the case where the widget is missing or isn't a tool button. I'll put a comment at that spot explaining why, so nobody later switches the captions back on without knowing the 1366-pixel reason. A separator before the pair sets them apart from filter and restore as their own group.

With icons only, the tooltip has to carry the name. I'll change the second `MakeAction` argument for both actions to "Name|description", with the caption before the bar and the longer explanation after it. That relies on `MakeAction` splitting the string on "|". I still need to look at whether it does this already or whether it has to learn to. If it doesn't, the tooltip would show the raw bar character. I also need to check that any other caller passing a plain string without "|" still behaves as before.

For the icon, I'll write `PrinterIcon` in the same style as the other painted icons: a `kSmallIconPx` pixmap on a transparent fill, a blank sheet at the top, a grey rounded body, and a printed sheet with two text lines coming out of the bottom. All coordinates have to stay inside the pixmap. `TextIcon` may still have other users, so I'll leave it as it is.

A test should check that the two protocol buttons on `AlbumCommandBar` use the icon-only style while the others don't. It should check that the tooltips resolve to the part before "|" and not the raw string. It should also check that at a 1366-pixel window width the "Цвет" widget is visible rather than sitting in the extension menu. A quick check that `PrinterIcon` returns a non-null icon of the expected size is enough for the painting.